Several test files each carry their own copy of the same small helpers. These are a polling "eventually" wait with a ten-second bound, a peer check that accepts a socket partner run by the same user and copies out its audit token, a lookup of this process's own audit token, and a hand-rolled mkdtemp temporary folder that is removed on teardown. The copies have already drifted: different templates, different failure handling (ADD_FAILURE, ASSERT, abort, or none), and different folder bases. The tests should share one definition of each helper, so that a fix or change made once applies everywhere.

In the routing test file, the top of the file defines a WAIT constant of 10s and an eventually() template. That template polls the condition every millisecond until the deadline and then checks once more. Further down, ownAuditToken() calls plat::identity::auditTokenForPid(::getpid()) and falls back to a zeroed 32-byte array. sameUserServer() builds a WallpaperControlSocket::PeerCheck lambda: it returns -1 unless auditTokenForPeer gives a peer whose effectiveUid matches ::geteuid(), and otherwise copies the token bytes out and returns 0. RoutingRig makes "/tmp/route-XXXXXX" with mkdtemp in its constructor and removes it with remove_all in its destructor. The control socket tests have almost the same peer lambda under the name sameUserPeer, plus their own TempDir class. The benchmark inlines the lambda once more, and the feed, png, unix socket, bundle and identity tests each make and clean up their own temp folder.

The cause is plain copying. Each of these helpers is a few lines long, so each file got its own version, and they now differ in small ways. The png, bundle and identity tests build on fs::temp_directory_path(); the others hardcode /tmp. The identity test aborts if mkdtemp fails, the unix socket test uses ASSERT_NE, and the png test does not check at all.

My plan is to put these helpers into shared headers under the support directory, next to gate_sleeper.hpp, which tests already include. There will be one header for eventually and WAIT, one for sameUserPeer and ownAuditToken, and one for a TempDir that takes a name prefix. Each test then pulls the names in with using-declarations, so its body keeps calling eventually(...), WAIT and ownAuditToken() unchanged. In the routing rig, sameUserServer() becomes sameUserPeer(); the behaviour is the same and the name now matches the control tests. A lighter option would be to fix the drift in place, but the copies would then drift again.

For the rigs I will hold a TempDir member and bind dir_ as a const reference to temp_.path(). That keeps every later use of dir_ as it is. Member order matters here: temp_ has to be declared before the reference and before socket_. The RoutingRig constructor body then builds socket_ from dir_ once both are initialised. Members are destroyed in reverse order, so the folder is removed after server_ and routing_ are reset; the destructor resets those explicitly anyway. The BundleTest fixture keeps its TearDown only to reset Bundle::setMainForTesting. In the png and unix socket fixtures, TempDir as a member replaces SetUp and TearDown entirely, because gtest builds a fresh fixture for each test.

I need to settle how the shared TempDir reports a mkdtemp failure and which base folder it uses. The unix socket paths should stay short, so a /tmp base probably matters there. That needs a look when I write the header, because the old fixtures disagreed on both points.

After this, the routing test no longer needs <unistd.h> or the audit_token include directly; those move into the shared header. The benchmark, the control tests, and the remaining fixtures switch over in the same way.

For testing, it is enough that the existing suites keep passing, since their behaviour should not change. That means the same-user peer check still lets connections through, the permits still record the identity, and the temp folders are gone after each run. A quick check that TempDir removes its folder when destroyed would also pin down the shared helper.